Loading many CIA files into the file list does more work per file than it needs to. Each file is looked up on disk a second time just to fill in size, date and attributes, although the reader already examined it before opening. The list should fill faster without that repeated look-up, while showing the same size, date and attribute letters as now.

CiaFile's constructor already checks that the path is a regular file before it opens it. That check holds the size, the modification time and the mode bits, but the class throws them away. AddCIAFilesToList then calls Platform::fileSummary(path), which looks the file up again. I'll keep what the check found in a small status struct: size, seconds and nanoseconds of mtime, and whether the owner can write. CiaFile exposes it, and it means something only when the file is open. On the platform side, a summary function takes those values so no second look-up happens. I'll hand plain values across rather than the stat struct, which keeps that API free of POSIX types. The caller reaches the status through info.fileStatus(), which probably still needs adding on the info side.

While I'm here, readAt zero-fills its whole buffer before reading. I'll split the work into readInto, which writes to a caller's buffer and clears only the tail the file did not deliver. readAt becomes a thin wrapper around it. A negative length has to leave nothing written, so readAt clamps the size to zero. Tests should pin down a short read past the end of the file, an offset near the off_t maximum, and that the summary matches what fileSummary gives for the same file.